Tests reach into CommandLink's internals. They assign its port opener, read its awaiting-reply flag and reset the reply timer's interval directly, so the class cannot keep its state consistent or change how it is built. CommandLink should hide that state behind a proper interface, and this test fixture should use it.

At the moment the fixture assigns link.portOpener, polls the public field link.awaitingReply in settle(), and shortens the reply time-out through link.replyTimer->setInterval(30). CommandLink is moving these members behind trailing-underscore private names such as replyTimer_ and awaitingReply_. Once that happens, this fixture no longer compiles. I switch it to the accessors the class now offers: setPortOpener for the opener, awaitingReply() as a getter inside the waitUntil predicate, and setReplyTimeout(30) in the constructor. I use a time-out setter rather than a getter for the timer, so the timer stays owned and configured only by the link.

Behaviour has to stay the same. The predicate still waits on stateChanged for up to 5000 ms, and the time-out is still 30 ms. I assume setReplyTimeout only changes the interval and does not start the timer; I need to check that in the link's source. The fixture itself needs no new test. The link's own test covers the accessors, including that a reply stops the time-out.